The fake phone used in tests cannot yet script how a screen-mirroring session behaves. Tests need it to make the mirroring server exit early with chosen output, send a clipboard text to the host, and record what the host wrote on the control stream. That way mirroring failures and clipboard sync can be exercised without a real device.

Today the Knobs struct scripts the fake phone's sync behaviour (dropAfterBytes with a generation counter) and its log output (LogScript). Nothing lets a test shape the mirroring server. The well-known file names cover the log, log events and the private adb server, but there is no file for mirroring traffic. I want three knobs. mirrorExitLines holds lines the server prints before exiting with status 1; an empty list means it serves normally. mirrorClipboard is a text the phone sends, paired with mirrorClipboardGeneration so that setting it again triggers a fresh send. That follows the generation pattern dropGeneration already uses, so a test can repeat the same text and still get a new event.

The knobs travel as JSON, so encodeKnobs and decodeKnobs need a "mirror" object. The lines and the clipboard go as base64 so arbitrary bytes survive, and the generation goes as a double. Decoding must default to empty when the key is absent. The test side needs kMirrorControlFile to collect every byte read from the control stream, and kPhoneTmpFolder for files pushed to /data/local/tmp/. FakeMirrorServer probably also needs a non-blocking videoEnded() check. Tests should pin down the JSON round-trip, that exit lines lead to status 1, that a clipboard is sent once per generation, and that the control bytes are recorded verbatim.